The comments in the download code still refer to the steps of an old numbered procedure. Examples are "Steps 1 to 3", "Step 6", "Step 7.3" and "Steps 7 and 8". That numbering is gone from the rest of the tool's job code and no longer matches anything a reader can find. Each comment should instead say in plain words what the function does or which part of the transfer it handles: before the body, while the body arrives, one block, or the body as a whole. Readers should not have to reconstruct a lost step list to follow the code.

Several functions in this file are headed by comments that cite step numbers. QueryServer is labelled "Steps 1 to 3". ShowSize is labelled only "Step 6". ShowReceived is "Step 7.3". TakeBlock covers "Steps 7.3 to 7.5". ReceiveBody is "Steps 7 and 8". The same job code elsewhere is dropping its numbered comments ("4.3", "5.1", "6." and so on) in favour of plain descriptions. Once that happens, these numbers point at nothing. ShowSize in particular is left with a comment that explains nothing at all.

I'll rewrite each comment in terms of what it describes, without rebuilding a numbering scheme. QueryServer handles what happens before the body: the header query and the sizes and validators it announces. ShowSize shows the announced size in megabytes beside its caption, which matches its SetText of "Filesize (MB) :" and the progress range. ShowReceived runs while the body arrives: it updates the whole-megabyte count when it changes and the bar while the size is not passed. TakeBlock handles one block of the body: the file, the counts and the bar, then the window breathes. I keep its explanation that false means the file could not take the block or Cancel was pressed. ReceiveBody keeps its description of the body going into the temporary file and the note about `keep`, minus the step numbers.

Only comments change here, so behaviour is the same and there is nothing new to test. What I should check is that each new wording matches the function body. For TakeBlock that means confirming it does write to the file and pump events, which is what the old 7.4 and 7.5 steps stood for. I should also grep the project for any leftover "Step" references that pointed into this file.